Writing CSV output has three problems. A writer killed partway through leaves a hidden temporary file beside the target, and nothing ever removes it. A target name near the 255-byte limit cannot be written, even though the name itself is legal. A dangling symbolic link sitting at the target name makes publishing hang or misbehave, because the name looks free but cannot be taken.

The writer should leave nothing behind if it dies. It should accept every legal name. It should treat a dangling link as taken and move on to the next numbered name. Tests should pin all three down.

Today the writer opens a hidden sibling file named "." plus the target name plus ".XXXXXX", created with mkostemp. It fixes the mode with fchmod, streams into that file, and at publish time renames it into place with RENAME_NOREPLACE. When that flag is unsupported it falls back to link and unlink. The destructor and Fail unlink the temporary file, but only on an orderly exit. A SIGKILL, a crash or a power loss leaves ".out.csv.XXXXXX" in the user's folder for good. The same naming scheme adds eight bytes to the name, so a target of 248 bytes or more runs past the 255-byte component limit and fails with a name-too-long error, even though the real name would have fit.

The fix I want is a file with no name at all until it is published. It should be created in the target's folder so that publishing stays within one file system. It gets a name only at the end, linked in a way that refuses a name that is already taken. I am wrapping this in a small file object inside the writer, so that the writer keeps only an open flag, and Create, Write and Publish each report an errno. Once nothing named exists while writing, the destructor has nothing left to clean up.

Publishing now goes through a loop of candidate names. The uniqueness helper probably used stat, which follows links. A dangling link at "out.csv" therefore looked free, while the no-replace link failed on it with "already exists". Retrying the same name would spin forever. UniqueFileName should count every directory entry except a folder, or a link to a folder, as taking the name, and the numbering should only move forward. So I am adding NextUniqueFileName with a counter. Finally, a cap of 1000 attempts keeps a folder that fills up as fast as names are tried from looping without end.

Edge cases matter here. A symlink at the name must stay untouched, and nothing may be written through it, so "missing.csv" must never appear. A FIFO at the name counts as taken. On file systems without O_TMPFILE, the kill test cannot hold, so it skips after a probe rather than failing. The mode a plain creation would have still needs checking in the new file object.

For the tests in this file, I run the dangling-link case inside RunInBoundedChild so that a regression hangs a child, not the whole suite. That test expects "out (2).csv" with "new\r\n", the link still in place, and exactly those two names in the folder. The long-name test writes names of 248, 251 and 255 bytes and expects three files.

The kill test forks a child. The child writes 3000 lines of 1000 bytes each, which is over the 1 MiB flush size, so part of the data really is on disk. It then signals through a pipe and pauses, with an alarm as a backstop. The parent lists the folder while the child is writing, then kills it and lists the folder again. Both listings must be empty. The assertion that the pipe byte arrived keeps a child that died early from passing vacuously.